The browser starts slowly. At construction the page host makes the sink element for refused new windows, and that view starts a web process of its own. The first page also only begins loading after the window is shown. Start-up should spawn no needless process, and the first address should begin loading as early as possible.

Right now the WebKitPageHost constructor calls Create(0). The never-shown sink view then exists before any window is refused, and the engine starts a web process for it during start-up. I'll stop the constructor from making element 0, so it comes into being only when a window is first refused. The existing replace-the-sink logic already swaps in a fresh related view at that point. The content filters are also compiled at every start. I'll load a filter list the store already holds and fall back to saving it. Because stored lists are kept by id, the rule ids get a version suffix. Separately, StartUp navigates page 1 only after CreateFirstPage has shown the window. Passing the address into CreateFirstPage lets it navigate before window.Show, so the page's process starts while the window is being drawn.

In the engine tests, the first test should pin down that Page(0) is nullptr at first, and it then creates the sink explicitly and still checks that it never shows. The new-window test takes a ref on the sink's view and tags it before the refusals, so it now has to call Create(0) first. Otherwise WebPage(0) would have no view to hold.